Paths in the inspect tool and the schema check travel as plain strings, so nothing distinguishes file-system bytes from working-code-page text or from messages that merely name paths. I want book paths carried as a distinct path type throughout, so the two kinds cannot be confused.

RunValidate passes args[0], a raw std::string, straight into SavedBookHeaderBytes, SavedBookBytes and PathText. Those functions are now declared to take a FilePath: the header includes text/text_kinds.h, and PathText wraps MessageText over path.Bytes(). Leaving the string as it is would rely on an implicit conversion. That is probably unavailable, and it would hide the point of the type anyway.

I construct the FilePath once from args[0] and reuse it for both branches and for the "path" field. This avoids three separate conversions, which is what RunCover does inline. Behaviour stays the same: headerOnly still selects CheckHeader over Check, and the JSON keys do not change. Other call sites move with it, including the corpus test, RunCover, and SchemaCheckRunner's check and outcome.path. Any remaining caller of IsPathField or of the old string PathText still needs a look. A test should pin down that validate reports the same path text for a UTF-8 path and for a working-code-page path as before.